Chart points are too large. A scan's graph can hold 40,000 of them, and today every point carries its own label text and a full colour object. Most points have neither a label nor a colour of their own, so a large graph spends much of its memory on empty fields. Points should take as little room as possible. Each point must still show its own label and colour, including after gaps, numbered points and unlabelled points, and a series that is cleared and refilled must not bring back old labels.

Right now ChartPoint holds a QString label and a QColor next to the value, the gap flag, the entry and the numbered flag. Numbered points already skip storing their text, because labelOf builds it from the entry. Ordinary points still each pay for a string, and for a QColor that is usually invalid. My plan is to move label texts into a sorted list of index–text pairs on the series. A point gets a `labelled` bit so labelOf returns an empty string quickly and only runs lower_bound when there is a label to find. The colour becomes a compact RGBA word plus a validity flag. Every colour the program gives a point has eight bits per channel, so nothing is lost, as long as alpha survives.

I also considered a map from index to label and a side table for colours. The sorted vector is simpler because points are only ever appended, which keeps the list in order. The risks are clear, setPointColor and clear; clear probably also has to empty the label list, or new points would inherit old texts. The tests that read points[i].label now go through labelOf. A new test should check, in order: a labelled point, an area's unlabelled closing point, a labelled gap, a numbered point, and a point with an invalid colour that falls back to the series colour. It should also cover a half-transparent colour set afterwards, out-of-range indices, and a clear followed by refilling.